The white-space and character trimming functions do not work the same way. The copying white-space trim builds a full mutable copy and then trims it. The in-place white-space trim relies on the mutable string's own notion of white space instead of the Unicode White_Space property. `trimCharacter` removes the prefix run and the suffix run as two separate deletions. I want every in-place trim to cost a single move of the code units it keeps. White space should mean Unicode White_Space everywhere. The copying trims should always return a string of their own, or nil for nil, so that results are cheap and predictable.

Today `stringByTrimmingFeeds` measures the trailing run of feed characters with `trailingRun` and takes a substring of everything before it. `stringByTrimmingWhiteSpaces` copies the input into a `MutableString`, calls its `trimWhitespace`, and then checks identity. If nothing changed, it returns a full-length substring. Otherwise it returns the mutable copy itself. The in-place side is just as mixed. `trimWhiteSpaces` delegates to `trimWhitespace`. `trimPrefixCharacter`, `trimSuffixCharacter` and `trimFeeds` each call `deleteCharactersInRange` once per run. `trimCharacter` runs prefix then suffix, so it can shift the text twice.

The root cause is that only some functions go through `trimmedSpan`. White space in particular is decided by whatever `trimWhitespace` treats as white space. That rule may not match the Unicode White_Space property, and it is hard to reason about from here. So I will define white space once, as `u_isUWhiteSpace` from ICU, and pass it through the same `trimmedSpan` machinery the other predicates already use. That requires the `unicode/uchar.h` include, and the build probably needs a look to confirm ICU's common library is linked for this target.

On the copying side, I will write one helper that computes the kept span for the requested ends and always calls `detail::newSubstring`. Nil passes through unchanged. An empty string gets an empty span, so I avoid calling `trimmedSpan` on a zero-length range. This removes the mutable-copy detour, and the result is always a string of its own, never the input. `trailingRun` then has no callers and can go.

On the in-place side, I considered keeping `deleteCharactersInRange` and merging the two runs into two calls. That is still two shifts. Instead I compute the kept span once. If it covers the whole string, I return without touching storage, which also avoids unsharing a buffer for nothing. Otherwise I get a writable buffer through `detail::MutableStringAccess::uniqueCharacters`, `memmove` the kept units to the front, and `truncate` to the kept length. `memmove` is needed because the source and destination overlap. For end-only trims the offset is zero and the move is a no-op before truncation. When everything is trimmed, the kept length is zero and the string simply truncates to empty. `uniqueCharacters` can return null when there is no memory for an unshared copy of shared storage. In that case I leave the text exactly as it was rather than half-trimmed. I still need to check that `MutableStringAccess` offers both operations with these meanings.

The header comment for `trimCharacter` and its siblings currently says each run goes with one deletion. It should instead say that the kept code units are moved once. Its example of `trimSuffixCharacter` on `u"xxaxx"` giving `u"xxa"` stays correct. Callers of `trimWhiteSpaces` may see different results for characters where the old `trimWhitespace` and Unicode White_Space disagree, so I should probably look at those callers.

Tests should cover several cases. `trimCharacter` on `u"xxaxx"` should give `u"a"`, with prefix-only and suffix-only variants. White-space trimming should remove U+00A0, U+2028 and U+3000 at both ends, and keep a non-White_Space character such as U+200B. All-white-space input should become empty, and empty input should stay empty. Nil should map to nil in both copying functions. The copying white-space trim should return a string that is not identical to its untrimmed input. Trimming one of two strings that share storage must leave the other unchanged. `trimFeeds` and `stringByTrimmingFeeds` should still trim only the end.